When a single word too long for one line contains characters above U+FFFF, such as emoji, the mini-HTML drawing can break the line, or place a measuring window, between the two halves of a surrogate pair. That character then reaches the PDF broken. Lines should only end between whole characters, so the text extracted from the PDF matches the input exactly.

The line breaker in the mini-HTML drawing code probably works on UTF-16 code units. When a word is longer than the box is wide, it cuts the word wherever the width runs out. When it measures text in windows, those windows can also start or end between a high surrogate and its low surrogate. A lone surrogate cannot be encoded as a glyph, so the emoji ends up missing or garbled in the file. The fix is to snap every cut point and window edge back to the nearest character boundary, using QChar surrogate checks or QStringIterator rather than raw index arithmetic. I still need to look at each place that splits the string, including fallback-font measuring.

For the test, I build a 300-character word where every position not divisible by 3 is U+1F600 and the rest are "x". I draw it in Tahoma at widths 37, 50 and 101, so the breaks land at different offsets. I then check the PDF with the tools, run pdftotext with UTF-8, strip whitespace, and expect the original word back.